The packing form's source is hard to follow. Its window event handlers sit apart, with the close handler after the unload routine instead of next to the resize handler. Button and list wiring is listed in no clear order, and the field focus handlers lack explanation. Please tidy the form so it reads in a sensible order and carries brief notes on intent, such as each button handling one click at a time and "Salir" always answering. The form should behave as it does now, apart from at most trivial ordering inside a handler.

Today closeEvent sits below Form_Unload, separated from resizeEvent, even though both are window event overrides. closeEvent only calls Form_Unload, which saves the scale via m_balanza->GrabaBalanza(), and then accepts the event. I want to move it up beside resizeEvent and keep its body exactly as it is, so closing the window still saves the scale settings. CmdCancelar_Click still just calls close(), so that path goes through the same handler.

In conectarEventos, the list passed to conectarAtendidos is in no order a reader can follow. I plan to put CmdConsulta, CmdNueva and CmdFinalizar at the top and add a comment saying every button runs its handler once at a time while "Salir" always answers. That describes the current design: CmdCancelar is wired with a plain connect rather than through conectarAtendidos, so it is never blocked by a handler already running. The direct connects I regroup too, with cmbCortes' editTextChanged first, then LstProductos and ListVTropas (still wrapped in atender), then CmdCancelar, then cmbCortes' activated and the grid click. Each connect goes to a different signal, so Qt's rule that slots on one signal run in connection order is not affected. I still need to check whether conectarAtendidos depends on the order of its entries, for example for tab order or shortcut priority. I expect it only loops over the list, in which case order does not matter.

txtfields_GotFocus currently keeps a local pointer t and then assigns CampoActivo from it. I want to assign CampoActivo directly from txtfields[Index] and select through it, with a comment that the selection runs from the start over the trimmed length. The effect is the same: IndiceCampoActivo, CampoActivo, the selection range and the colorear call are unchanged.

txtfields_LostFocus is the one place where I actually reorder steps. Today, for index 5, it calls Diferencia() before colorear(Index, false). I want the field's color restored first and the difference computed afterwards, with a note that index 5 is the piece's weight. If Diferencia shows a message or moves focus, the field probably should already look unfocused by then. I should confirm that Diferencia does not read the field's color or depend on colorear having not yet run.

The header and other source files get matching cleanup elsewhere: grouped pointer declarations with comments, and a small helper for building the group boxes. That work does not touch this file's logic. A test should confirm that closing the window, whether by the title bar or CmdCancelar, still triggers GrabaBalanza once. It should check that focusing a field selects its trimmed text and sets CampoActivo, and that leaving field 5 both restores its color and updates the difference. It should also check that every wired button still fires its handler, with CmdCancelar responding while another handler is busy.